Mode A runs the two channels of a stereo slot one after the other. Each channel's oversampler allpass is a one-sample recursion, so the processor sits waiting on every sample's result. That is a real per-slot cost. Stereo mode A should process both channels' recursions side by side so the waits overlap, while each channel's output stays exactly as it is when processed on its own.

Today ThiranAllpass::process walks one buffer. Each output y1 is built from x1 + alpha * (x - y1), so every sample has to wait for the previous one to finish. When mode A handles left and then right, each channel pays that full latency chain by itself, even though the two chains do not depend on each other. I want a static template, processTogether, that takes `count` filters sharing alpha. It keeps each filter's state in small local arrays and, at each sample index, steps every channel once. The independent chains then interleave, and the compiler can issue one channel's multiply while another channel's result is still pending.

I keep the per-channel arithmetic identical: the same operations in the same order, reading filters[0]->alpha. That way a channel's result is bit-for-bit what it would be alone. process then becomes processTogether<1> with itself, so there is only one code path. This relies on every filter passed in really having the same alpha; the stereo caller probably guarantees that, but it still needs checking. The state is written back after the loop, so the per-block resumption behaves as before. n of 0 leaves the state untouched. The stereo mode-A entry point and its dispatch for two or more channels have to call this. A test should run both channels together and compare them against process on each channel alone across several blocks, requiring exact equality.